The tray icon's menu and its fallback "about" message are hard-coded in German. They read "Einstellungen", "Autostart", "Info über...", "<Product> beenden" and "Version". They ignore the language the user picks, even though the rest of the program is gaining translation support. A user who chooses another language still sees a German tray menu. The menu also keeps its old texts when the language is switched while the program is running. The tray texts should appear in the chosen language and should update right away when the language changes. The product name should still appear in the exit entry.

Right now `Initialize` builds a finished `exitCaption_` string by gluing the product name to " beenden", or uses plain "beenden" when there is no application info. `BuildMenu` returns literal German captions. `IconClicked` has a fallback for when no about dialog is available, and it writes "Info über ..." and "Version" straight into the text. Nothing here goes through a translator. `UpdateMenu` is only called once, in `Start`, so even translated captions would go stale after a language switch.

The exit caption is the awkward one. A string joined once at start-up in one language cannot be translated as a whole later, and word order differs between languages. So I'll keep only the raw `productName_` and build the caption in `BuildMenu` on every call. I'll use `Tr("%s beenden")` passed through `Format`, which lets a translator move the name around. When the name is empty it falls back to `Tr("beenden")`. The other captions are wrapped in `Tr` right where the menu is built. Because `BuildMenu` runs on every `UpdateMenu`, they pick up the current language without the icon having to cache anything.

To follow a switch, `Start` registers a language listener that calls `UpdateMenu` and keeps the returned id in `languageListener_`. The destructor has to remove it before the icon dies, or a later switch would call into a freed object through the captured `this`. The id starts at 0, and only a non-zero id is removed, which covers the case where `Start` failed or never ran. I register after the first `UpdateMenu`, so the first build does not depend on the listener. The header needs the new members in place of `exitCaption_`. The program-wide setup has to install a localizer, which is probably `TCatalogLocalizer` set up during program init, or `Tr` will probably fall back to the source text. The stderr notice in `Start` stays in German for now.

A test should check that with a fake localizer the menu captions come back translated. It should check that the exit entry contains the product name through the translated pattern, and that it uses the plain translation when there is no product name. Firing a language change should rebuild the menu with the new texts. Destroying the icon should unregister the listener, so a later change does not reach it.